The folder image-list builder does everything in one long method: it collects and sorts the photos, then writes the list, flushes it to disk, puts it in place, and cleans up when anything fails. That makes the method hard to read and the durable-write-and-cleanup sequence hard to follow or reuse. I'd like that final write-and-commit step to stand on its own, with behaviour exactly as today. On success the list is complete and durable. On any failure, neither a partial list nor an older list is left behind to be mistaken for this folder's photos, and the failure is still reported.

Right now `ImageListBuilder::veskBuildBarcodeFileList2` runs the whole tail inline once `photos` is sorted with `isListedBefore`. It writes the header plus a newline and `kTitleRecord`, then one `photoRecord` per photo, which also updates `fSummary`. It captures `errno`, then runs `fflush` and `fsync`, `fclose` and `rename` of `partialPath` onto `listPath`, with each step able to clear `written` and record its own errno. On failure it removes both paths and calls `reportWriteFailure`. The logic is sound. It is just a self-contained unit buried in a method that otherwise deals with gathering folder entries.

I'll lift it into a free function in the anonymous namespace next to `writeAll`, `photoRecord` and `reportWriteFailure`. It only needs the open `FILE*`, the header, the sorted photo pointers, the two paths and the summary to update, and it touches no other builder state, so a member function would add nothing. The summary is passed by reference so `fSummary` is still updated. The method then just returns the helper's result. The helper takes ownership of `output` and closes it on every path, so the caller must not touch the stream afterwards. The comment explaining why an older list is also removed moves to the helper's description.

The subtle parts have to carry over exactly. The errno snapshot is taken after the writes, so a write failure reports that errno. `fclose` runs even after a flush or sync failure but only overrides the error if nothing had failed yet. `rename` happens only on full success. Tests should pin down that a successful build yields the header, the title record and the photos in sorted order at `listPath`, with no partial file left over. They should also check that an induced write failure leaves neither file and reports against `listPath`.